When a report template in the catalogue can't be loaded by the report engine, the parameters window enables "&Gerar" anyway. It also hides the top panel and resets the destination label, and the error message doesn't say which template failed. A broken template should leave "&Gerar" off and name the file. The rest of the window should stay usable for other reports.

In noMudou, when a non-folder item is selected, I enable m_btnOk right away, store the path in m_arquivo, read the header fields, and only then call Relatorio::carrega. If that fails, the code shows the bare engine error, hides m_pnlTopo, and rewrites m_lbDestino to "1) Destino". It returns with the button still enabled and m_arquivo still pointing at the bad file. A later gera() would then try to generate from a template that cannot be loaded. The header labels for description and "ALTERADO_EM" are already filled before the load, so they can stay.

I'll move the enabling of m_btnOk to after a successful load and clear m_arquivo on failure. That way gera() has nothing to work from. I'll stop touching m_pnlTopo and m_lbDestino, since this report has no parameters to show and the window should otherwise stay as it is. The message will name the file via QFileInfo::fileName and then give the engine's error. A test should build a folder with one good and one malformed template. It should check that the description still appears and exactly one message is shown, containing the engine's "Linha" text. It should also check that "&Gerar" is disabled, that gera() fails without another message, and that selecting the good report afterwards works.